The same do-nothing implementation of the Dialogs interface is copied three times: in the screenshot program, in the main-window benchmark, and in the command-line sheet tool. Each copy answers Cancel and offers no file and no colour. I want one shared implementation that windowless programs can reuse, so the copies cannot drift apart and the next headless tool does not need a fourth.

Right now this screenshot program defines a NoDialogs class in an anonymous namespace. It overrides Message to return DialogResult::Cancel, makes Error a no-op, and returns empty optionals from OpenFile, SaveFile and ChooseColour. It then passes that object into Program. The benchmark has a near-identical NoDialogs, and the command-line code has HeadlessDialogs, which does the same thing but spells the empty result std::nullopt. All three stubs track the same virtual interface, so any change to Dialogs means editing three places.

I'll put a single final class, SilentDialogs, in the header that declares Dialogs, directly after the interface, with a short comment saying what it answers and who it is for. Then I'll delete the three local copies and construct SilentDialogs in each caller. I'm not introducing a default or a nullable dialogs argument to Program, because callers still choose their implementation explicitly. Behaviour should stay the same: returning {} and returning std::nullopt produce the same empty optional. This file probably already gets the header through its existing includes, but I still need to check that. A small test should confirm that SilentDialogs returns Cancel and empty results for every call.